Saving a failure log also trims the folder so that only the newest saved logs stay. That trimming calls POSIX directly: open, fstat, readdir, fstatat and unlinkat. Because of this, the failure-log code cannot build or run on Windows, and the Windows port needs it to.

The trimming should work on every platform and keep the same promises:
- only this user's private folder is touched;
- only regular files named like a saved log are removed;
- nothing is ever removed through a link;
- at least one log always stays.

Today `KeepNewest` opens the folder with O_DIRECTORY and O_NOFOLLOW. It then checks two things with fstat: that the folder's owner is the effective user, and that its mode has no group or other bits (the `& 077` test). If either check fails, or fdopendir fails, it closes the folder and does nothing. Otherwise it reads the entries. It keeps each name that passes `IsSavedLogName` and that fstatat without following a link reports as a regular file. It sorts those names and unlinks the oldest ones by name, relative to the folder descriptor, until `keep` remain. All of this depends on descriptors and mode bits, which have no direct Windows equivalent. That is why the file still pulls in dirent, fcntl, sys/stat and unistd.

The other files already send these questions through `core/platform`. SettingsBackup uses `LookAtFolder`, `MakeUserFolder` and `LookAtPath`, and the Windows tests check private folders through access lists and links. So I'm adding a platform routine to Folders.h, `platform::KeepNewestFiles`. It takes the folder, a name filter and a count. `SaveFailureLog` passes `IsSavedLogName` as the filter, so the rule about which names count stays in this file. The listing, the file-type check and the removal move behind the platform layer. I could add `#ifdef` blocks here instead, but that would duplicate what Folders.h is there to hold. Once the call moves, the four POSIX headers are no longer needed here.

The POSIX version must keep every existing check: no following a link to the folder, the owner and mode test, regular files only, and removal by name within the opened folder. The Windows version needs the same outcome: it refuses a linked or shared folder and skips links inside it. I pass `dir` with its last character stripped, because `dir` is probably built with one trailing separator (the saved path is `dir + stamp + ...`). That is worth a look if a caller could ever pass a path with two separators or none. `std::max<size_t>(keep, 1)` stays, so the log just written is never removed. Sorting by name works as "oldest first" only because the names probably start with the time stamp and counter, and the platform routine has to sort the same way.

Tests should check these things on both platforms:
- only the oldest matching files beyond the limit go;
- files with other names, and folders with log-like names, stay;
- a link named like a log is not followed and its target survives;
- a folder that is a link, or that others can write to, is left alone;
- `keep` of 0 still leaves one log.